The service keeps recording the names of every PipeWire node it sees for the whole life of the process. Those names only matter when picking a free name for our own camera node. After that they keep piling up as nodes come and go. Memory use should stay bounded on long runs, while the registry still tracks links.

Right now the registry global callback inserts every node's PW_KEY_NODE_NAME into taken_names_ unconditionally. It also records node_clients_ for the client id. The only consumer of taken_names_ is answered(), which passes it to free_node_name together with options_.node_name and options_.name to choose our node name and description. Once the stream exists the set is never read again, yet it keeps growing with each node that appears. On a busy desktop that adds up over time. I can't drop the registry listener, because it also feeds node_clients_ and the link bookkeeping that the service depends on.

So I'll clear taken_names_ in answered() right after free_node_name returns, with a short comment on why the registry stays. In the node branch I'll only insert names while stream_ is still null. I'm assuming stream_ is assigned later in answered() and stays set afterwards; that needs a check, along with anything that resets stream_ to null, since the set would then refill. node_clients_ updates must continue regardless. A test should confirm that nodes announced after the stream exists don't grow taken_names_, and that name collision avoidance still works before it exists.